The field reader misbehaves at the edges of its data. Over a reader with no data (a null pointer, as an empty file gives) or one already past its end, some reads still form a pointer outside the data, which the undefined-behaviour sanitizer in the fuzz targets flags. A length read from a file near the top of size_t can also wrap the position back into the data, so later reads quietly return bytes again. Reads at or past the end should return nothing, mark the reader overrun and stay at the end, whatever length they are given. Tests should cover both cases.

Today `readstring` computes `data_ + pos_` before it checks whether any bytes are left. When `data_` is null, or `pos_` lies past `size_` (after a `seek` beyond the end, say), that pointer is formed anyway, even though `avail` is zero and nothing is copied. The sanitizer objects to the arithmetic itself. Separately, `skip` and `readbytes` both advance with a plain `pos_ += n`, and `takeSlow` increments `pos_` once per byte. For a reader at position 4, a skip of `SIZE_MAX - 3` wraps the position to 0. For a reader at 2, `readbytes(SIZE_MAX)` leaves `pos_` at 1. In both cases `remaining()` is non-zero again, so the next `readword` or `readlong` takes real bytes as if nothing had gone wrong.

I want one place that moves the position. `skip` sets `overrun_` when `n` exceeds `remaining()` and then saturates: if `n > SIZE_MAX - pos_` the position becomes `SIZE_MAX`, otherwise `pos_ + n`. `readbytes`, `readstring` and `takeSlow` then take the bytes that are actually there, at most `min(n, remaining())`, and call `skip(n)` for the advance. That way the overrun flag and the wrap guard live in one spot. The alternative the code invites is clamping `pos_` to `size_`. I prefer saturating, because a position past the end probably still carries meaning for `seek` and for offset arithmetic elsewhere. Saturating keeps the reader "past the end" instead of pretending it sits exactly at the end. `readstring` only touches `data_ + pos_` inside an `avail > 0` branch. `takeSlow` computes the available count once and indexes `data_[pos_ + i]` only while `i < avail`, shifting in zeros after that.

The edge cases are a null pointer with size 0, an empty `Bytes`, a reader seeked to 6 over two bytes, and huge lengths of `SIZE_MAX`, `SIZE_MAX - 1` and `SIZE_MAX - 3`. The last one is the value that previously wrapped exactly to 0 from position 4. Once `pos_` is `SIZE_MAX`, `remaining()` is presumably zero, because the position is not below `size_`, and `atEnd()` holds. I still need to confirm that `remaining()` and `atEnd()` are written that way and do not subtract blindly.

For tests, I'll use a parameterised suite over each kind of read: string, bytes, long, five-byte and a skip of 1. I'll run every case on the three empty-style readers. After the read, each reader should report `overrun()` and `atEnd()`, and further `readbyte`, `readstring`, `readbytes` and `readRest` calls should return zero or empty. Running these under the sanitizer is what catches the pointer formation.

A second test pins the wrap. After `skip(4)` and then a huge skip, the reader is overrun and at its end, and `readword` and `readstring` yield nothing. On a fresh reader after `skip(2)`, `readbytes(huge)` returns exactly the six remaining bytes. After that, `readlong` gives 0 and `remaining()` is 0, which proves the position did not come back around into the data.